When a reference's header does not record its length, for example a FLAC stream whose total-sample count is zero, the length limit can only be enforced while decoding. The refusal message in that case prints a duration taken from how far decoding got before it stopped. That figure is about the limit itself, not the file's real length, so the message states a length that is not true. The message should say only that the file is longer than the limit. The test should cover both sides of the limit for such a file.

Today read_audio_file refuses a file early when info.frames exceeds the frame limit and is not SF_COUNT_MAX. Otherwise decode_frames reads up to the limit, and frames > limit triggers too_long. When max_seconds is positive, too_long prints frames / samplerate as "lasts %.1f s". On the decoding path, frames is one frame more than the limit. The printed length is therefore the limit rounded, not the file's duration, which stays unknown. That is the bug: the wording claims a measurement that was never made.

I'll give too_long a flag saying whether frames came from decoding. With the flag set, it prints "lasts more than %g s, the most a reference may last" and no figure. Both call sites pass the flag explicitly: false for the header check, true after decoding. I could instead compare frames with limit + 1 inside too_long to infer the case. That is fragile, though, since a header could report exactly that count. The caller knows which path it is on, so it should say so. The no-limit branch of too_long keeps its existing text.

For the test, I'll reuse the hour-long FLAC fixture but zero the total-sample bits in bytes 21 through 25, so the header says the length is unknown. I expect libsndfile to report that as SF_COUNT_MAX and send it down the decoding path; that still needs checking. At 0.05 s the read must fail with the new wording and no samples. At 0.1 s it must return all 4800 frames. Together these show the limit is judged from the decoded data rather than from the header.